Several C and C++ sources in the project are wrapped inconsistently. Some long Windows API calls break after arguments that would still fit on the first line, and others run well past the usual width. Include order and short guarded returns also vary from file to file. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this file, WidenUtf8 calls MultiByteToWideChar to measure the converted length and splits the call after the size argument. IdentifyFile opens the handle with CreateFileW and aligns the share flags under the opening parenthesis. Neither break follows the layout the formatter picks, which is to break after the assignment's equals sign, indent the call by one continuation level, and fill each line up to the column limit. The other sources are getting the same treatment. Their single-statement ifs become one-line returns, windows.h moves ahead of the gtest include, and over-long calls are rewrapped. So I am rewrapping these two statements here in the same way and leaving the rest of the file alone.

This is purely cosmetic. The arguments, the MB_ERR_INVALID_CHARS flag, the FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE mask, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and the comment about needing no access rights all stay exactly as they are. I only move tokens between lines. I am not hand-tuning wraps that differ from the formatter's output, because the next run would revert them. No new test is needed. The existing conversion and start-up tests should still pass, and a rerun of the formatter should produce no further edits.